Typing a public suffix like "com", "co.uk" or "github.io" into a blocked-sites field is wrongly accepted as though it were one site. Such entries should be refused with a reason and the typed text kept. A leading dot or "*." on a real site should reduce to that bare site. The quick-start manual panel, with advanced options open, needs a gallery shot that shows this refusal.

This file registers gallery shots for the quick-start panel. Each shot drives a QuickStartView into a given state and usually scrolls to the end. The flow's refusal behaviour probably lives in QuickStartFlow itself. Its tests expect domainRefusal() to give the "ending many sites share" message, and expect the field to keep what was typed. What this file lacks is a visual record of that state, next to the ones other surfaces are getting for the popover, settings and custom session. So I am adding a "quick_start_manual_advanced_public_suffix_refused" shot, registered at(600) like its neighbour.

The state is built with manual(v), then setShowAdvancedOptions(true). Next I add a real site, lichess.org, so the list is not empty, and then type "com" and call addDomain(). That way the image shows one accepted site plus a refused suffix that stays in the field with its reason. I use scrollToEnd so the refusal text under the field is in frame. Whether the quick-start view actually renders domainRefusal() near the field still needs checking on the view side.